A memo's items (its menu choices) never reach the user on Windows. Right-clicking a memo's native edit shows nothing from the model. Those items should open as the edit's context menu, so that choosing one runs the form's handler as on other platforms.

Today Win32FormRenderer binds each model to a native control or draws it into a back buffer, and keeps per-binding state. For a TMemo, that state includes a Win32MemoFeed, which batches new lines into the edit while it is in view. Nothing wires the memo's items to the native edit, so its context menu is either the edit's default one or absent. That is why the model's choices cannot be reached. I considered handling the right-click inside Win32MemoFeed, since it already owns the memo and the handle. But that class is about writing lines, and mixing in menu handling would blur it. A separate Win32MemoMenu beside it, held in the binding as a unique_ptr and built in BindTree from the memo, its native handle and application_, keeps each concern small. The application lets an exception escaping a chosen item's handler be shown, like other handlers. The class comment should say where memo items now appear.

Edge cases I still need to settle. A memo with no items probably should fall back to the edit's default menu rather than show an empty one. The menu object must live exactly as long as the binding, which the unique_ptr gives. Keyboard-invoked context menus (Shift+F10) need a sensible position. A test should pin down that choosing an item runs its handler, and that a handler's exception reaches the application.